Two problems in bitmap loading. A 16-bit BMP with no colour masks stores 5-5-5 pixels but ends up as a 16-bit bitmap, so its colours probably come out wrong. A palette-based file that declares more than 256 palette entries is quietly truncated instead of rejected. Both cases should behave correctly.

In LoadFromBytes, the palette entry count is first limited to 1 << bpp for bpp up to 8, and only then compared against 256. So for 1-, 4- and 8-bit images the "调色板过大" error can never fire: an absurd colour count is clamped silently. I want the 256 check to run on the declared count first, with the clamp to 1 << bpp afterwards. That makes a low-depth file that declares more than 256 entries fail as invalid. It also keeps the later in.Need read and the palette vector sized to what the depth can actually use. A test should load an 8-bit file declaring, say, 300 colours and expect rejection. It should also confirm that 4-bit files declaring 16 or fewer entries still load.

Separately, the else branch calls Allocate with bpp directly. For bpp 16 without hasMasks, the pixel words are 5-5-5, yet the bitmap is labelled 16-bit. I'll pass a depth of 15 in that case and leave masked 16-bit files at 16 with SetColorMasks as before. I still need to check that Allocate accepts 15 and yields the same FRowLength as 16, since the row copy relies on it. A test should decode a known 5-5-5 pixel and check the reported depth and colour.